The object creation and show/hide code still reads and writes the generic PageObject slots (param2, param4, colourA through colourD) directly. To know that colourB on a text object is its hover colour, or that param2 is a GIF's current frame but an effect's interval, you have to go and look it up elsewhere. The per-kind field accessors already exist and other code uses them. Please move this file over to them so that each slot is named by what it means for that kind. Behaviour must stay exactly the same.

Right now this file treats a PageObject as a bag of generic slots. ShowHideFrameTimer resets param2 and relies on a comment saying it means the current frame. ShowHideEffectTimer passes param2 to setTimer as an interval. ShowHideObjectTimer uses param4 as the timer id and param2 as the interval. The creators set colourA to colourD with literal RGB values. Which slot means what depends on the kind, and the only hint is that one comment or whatever the reader remembers. That is how a wrong-slot bug gets written.

Other code has already moved to small per-kind wrapper structs that return references to the underlying member. BitmapButtonHit goes through BitmapButtonFields, and that struct is gaining sheet() for picture1 so the hit test stops touching the raw member. I'll follow the same pattern here. I'll include the headers for animated GIF, effect, shape, text and timer fields. I'll construct a wrapper around the object and assign through its accessor, for example AnimatedGifFields{object}.currentFrame() = 0, EffectFields{object}.intervalMs() and TimerFields' timerId() and intervalMs(). The wrappers return auto&, so a const wrapper still lets me assign through it. Declaring `const TextFields fields{object}` and writing fields.colour() = ... is fine.

I'm not adding named setters or constants to PageObject itself. The same slot means different things for different kinds, so a kind-specific view is the only place a meaningful name can live. That is also why paragraphs and lines get their own views (ParagraphFields::textColour, LineFields::colour), while rectangle and circle share ShapeFields::fill. For the text button, colourA to colourD map to face, textColour, flatHoverFace and flatHoverText through TextButtonFields. Those names describe what the defaults are for, and the RGB values stay the same. ParagraphFields, LineFields and TextButtonFields aren't among the new includes. I expect they come from the shape and text headers, but I need to check that before relying on it.

The main risk is mapping an accessor to the wrong slot. currentFrame() must be param2. The effect interval must be param2, with the hard-coded timer id 100 left as it is. TimerFields' timerId() must be param4 and intervalMs() param2. For text, colour, hover and pressed must be colourA, colourB and colourC in that order. The button's four accessors must be colourA to colourD in order. fill() and the line's colour() must be colourA. I'll open each fields header and confirm these before trusting the names. A second small point: ShowHideObjectTimer builds the TimerFields once and reads it twice, which is fine because it is only a reference wrapper. I'll also check that the fields structs accept a non-const PageObject, since these functions write through them.

Nothing else in this file needs to move for the change to make sense. Rect, clickable, caption and font are common to all kinds, so they stay as direct member accesses. Any remaining raw slot use in the rest of the file, or in files that read these defaults back, should be swept in the same way. That can come later, because behaviour doesn't depend on it.

For tests, I want to pin the defaults through the raw members, so the test doesn't just repeat the accessor mapping. After CreateText, colourA, colourB and colourC should hold the three expected RGB values. After CreateTextButton, all four colours should match, along with clickable and the 80 by 25 rect. Rectangle, circle and line should store the passed colour in colourA, and a paragraph's text colour should be black. On the timer side, a fake host should see setTimer called with (param4, param2) for an object timer and (100, param2) for an effect. Showing a GIF should zero param2 before startFrameTimer is called.